Submit accepts the same options as convert, but it cannot reuse convert's option handling today. Convert's parsing lives in the CLI layer and only takes a raw argument list. The queue commands have their own copies of password blanking, usage text and command names. The shared option handling should move into one common place that convert, submit, worker and status all use, so the commands cannot drift apart.

Right now ConvertOptions and ParseConvertArguments sit in qm::cli. They take a QStringList after "convert", and ConvertUsage supplies the help text. The queue side has its own commandName switch, HideQueuePasswords and QueueUsage, and cli's ConvertCommand keeps a private hidePasswords that blanks the text after the colon in --auth values. BatchSubmitter already holds cli::ConvertOptions, so the queue layer reaches into cli for a type that is not really about the convert command. I'm moving the options, ProgressDisplay, password blanking and per-command help into a neutral qm::run namespace.

Convert's options get a second entry point. Besides the QStringList form it reads from an ArgumentReader that has already read the arguments, so submit can run one reader and pull both queue and convert options from it. I'm renaming ParseConvertArguments to ReadConvertOptions to match that. Every include of cli/ConvertOptions.h has to change, and ConvertSession and BatchSubmitter switch to run::ConvertOptions. ConvertSession's ClosedOutputStatus comes out of the class; where that status is defined now still needs a look.

This test file only needs the new path, namespace and function name. It should keep pinning the same behaviour: relative paths resolve against the working folder, and refused arguments return a Usage error whose message names the cause.